Message boxes today can only be silenced for tests by one process-wide switch, and the recorded boxes sit in a single shared list. Starting the station cannot say that its own windows should have their boxes noted and not shown, so start-up tests rely on global state that one test can leak into another. The goal is for the caller of start-up, or of the window factory, to be able to pass something that collects the boxes of the window it creates. The kiosk window must be covered even when it opens later, after a retried connection, and normal runs must still show their boxes.

At present `StartUp::createMainWindow` takes only the owner for the data module. It builds `TTovanelMain` when the connect succeeds and a bare `TDbPara` when it throws. `run()` calls it, and when `ConnectionRetry` later succeeds it builds a second `TTovanelMain` inside the `connected` lambda. Whether a box gets recorded depends on a global flag in the messages code, so none of these windows carries any notion of who should hear about its boxes.

The messages code is moving to a recorder object. A window registers with it through `watch`, and `show` looks up the recorder on `parent->window()`. Each window therefore has to be handed the recorder when it is built. I thread a `Messages::Recorder *` through `run` and `createMainWindow`, and both default to null in the header so production callers stay unchanged. I pass it on to both window constructors, which now accept it before `parent`. The pointer is the simplest choice here, simpler than a global setter or a setter on each window after construction. The retry lambda needs care: it captures the other values by reference, but `messages` is a plain pointer parameter and should be captured by value. A reference would still work while `run` is on the stack, but copying a pointer is cleaner. A null recorder must mean that boxes are shown, which the constructors' `if (messages)` guard gives.

The tests replace `Messages::setRecording` and `takeRecorded` with a shared `testMessages()` recorder passed into `createMainWindow` and `run`. They should pin down three things. No box is noted when the kiosk opens. The dialog's report about a stored value it cannot read lands in the recorder. The full `run` path reports through the same recorder, including when the kiosk window comes from a retry.